When an XPath expression selects nodes that are not elements, such as text, attributes or comments, the result count holds only the elements. Callers cannot tell that other nodes were dropped, so they do not know to fall back to a full evaluation. Reading the non-element items out of a snapshot also costs one call per value and one per name. Callers need a cheap way to spot the dropped nodes and to fetch those strings in bulk.

Right now korvith_xpath_result_count walks the node-set and counts only the nodes for which is_element is true. Everything else is silently left out, and the caller has no signal that anything was lost. I don't want to change the count's meaning, since the existing conversion relies on it. So I keep a thread_local tally of nodeNr minus count, and I set it as a side effect of counting. evaluate zeroes it on every call, so any evaluation that never reaches the counter reads back 0. That matches the documented contract of korvith_xpath_last_other_nodes. Because the tally is per thread, it stays correct when several threads evaluate at once, with no extra handle to pass around. The package can then re-evaluate through the snapshot path only when the tally is nonzero. I'll need to check how the package calls into this.

For the snapshot I add one pack call rather than a pair of calls per item. It measures the bytes first, and it writes only when buf is non-null and cap is at least the size needed. The data goes out as value NUL name NUL for each item whose element is null, and this works because XML text holds no NUL. A null snapshot returns 0. Tests should pin down the byte count for mixed node-sets and the exact packed layout, including empty values and names. They should also check that the tally is 0 after a non-node-set evaluation, that it holds the right number after counting a node-set that includes attributes, and that a cap one byte short leaves buf untouched.